Two test files each carry their own copy of the libzip code that opens an archive and reads every entry's name and bytes. The packing tests also record whether each entry is stored uncompressed. When one copy changes, the other drifts. I want a single shared test helper for reading an archive's entries, with both test files using it, so the archive-reading logic lives in one place and neither test includes zip.h directly.

Today the packing test defines its own ArchiveEntry (bytes plus a stored flag) and a readArchive function. readArchive opens the path with ZIP_RDONLY | ZIP_CHECKCONS and fails the test through EXPECT_NE if it cannot. It then stats each entry by index, reads exactly stat.size bytes, and marks the entry stored when comp_method is ZIP_CM_STORE. The other test's archiveEntries repeats the same loop but keeps only the bytes. I'm moving this into a shared test header, archive_read.h, with readArchive in a test namespace that keeps the same entry shape and the same EXPECT checks, so failures still show up inside the calling test. The packing test then only needs `using test::readArchive;` and can keep calling it unqualified. archiveEntries stays as a thin wrapper that copies entry.bytes into its name-to-bytes map, so its callers don't change.

Both files drop their zip.h include. The helper's source, and probably the test build target, need to link libzip instead, which I still need to check. Keeping the existing signature, with a map keyed by QString and the stored flag, means the packing assertions about compressed versus stored kinds read the same as before. No new test is needed. The existing packing and CLI archive tests exercising the helper are what pins the behavior down, though not the open failure being reported with the path and the error code.